A calendar day can only be the stored schedule, silence, or a schedule file. A holiday has to be marked "silencio", so the clock cannot ring in the next school day's bells early. Users want to mark a day "libre" (any case). On that day nobody is at school, and the clock may already hold what the next school day needs.

Today DayValue has three kinds: Guardado, Silencio and File. dayValueNamed only recognises "silencio" and "guardado" and treats anything else as a file name. On a holiday, silencio is the nearest fit. But silencio means the clock must stay quiet that day, so any check that compares what the clock holds against that day's expectations treats a next-day schedule as wrong. What is missing is a kind that says "no bells of its own, and no constraint either". I'm adding Kind::Libre rather than overloading Silencio, because the two differ exactly where it matters: the upload decision and the rolling day should skip a libre day and look ahead.

Every place that switches on Kind needs the new case. That means name() and dayValueNamed, scheduleOf (which can reuse the silence schedule), values(), the colours and marks in the views, the parse error text, and the upload logic, where a free day expects no bells. A test should pin down case-insensitive parsing of "LiBrE", the round trip through name(), and that a file literally named "libre" now reads as the keyword.